Building a store from records that arrive out of date order is slow: every record is about 296 bytes, and the whole records get sorted. I want building to be faster on such input with exactly the same result as today. Days are in date order, repeated days are collapsed as dedup_merge does, and ties are taken in input order the way a stable sort keeps them. Today's test compares merge only against make, so a faster make that got the order or collapsing wrong would go unnoticed. The tests should catch that.

Right now HeliodexStore::make hands its vector to sort_and_collapse. That function returns at once if the dates strictly increase. If they are not sorted, it runs std::stable_sort with date_less on the records themselves, and then dedup_merge collapses each run of one date. Back in make, any records left behind by collapsing get their pages released. Parser output is usually already in order, so the cost only shows up on shuffled input, where the stable sort moves 296-byte records many times over.

The plan is to sort small keys instead. Each key holds a date packed into one integer in CalendarDate order plus the record's position. Ties are broken by position, which reproduces what a stable sort gives. Then each record is copied once to its place: the first of a date is pushed, and later ones are folded in with fill_absent. I could simply keep stable_sort and swap in a cheaper comparator, but the records would still be what moves. I could also stable-sort an index array, but an explicit tie-break on position with std::sort says the same thing more plainly. The already-sorted-with-runs path keeps dedup_merge. Because the unsorted path now returns a fresh, right-sized vector, the page release moves into that sorted path inside sort_and_collapse, and make becomes a plain wrapper.

The risk is a quiet mismatch with the old behaviour. The packed date might not order like CalendarDate::operator<, the tie order might differ, or fill_absent might be applied in the wrong direction. Any of these would change which value wins for a field present in more than one record of a day. The present test, AgreesWithSortingBothTogether, builds its expected result with HeliodexStore::make. That was fine while make was the trusted plain path. Once make takes the new route, checking merge against make checks the new code against itself.

So the test needs an independent reference: a stable_sort by date followed by dedup_merge, written out in the test. Both make and merge get compared against it. I will pull the bit-level comparison out into a helper. It gives the date fields and, for every index field, the bit patterns of its value or values. That way absent versus present and exact doubles are compared, not just equality, and one ASSERT_EQ covers a whole store, dates included. Keeping the raw lists lets me feed the same input to make and to the reference.

Coverage matters for which branch runs. Random lists mostly hit the unsorted key path. For about one list in four, I will stable-sort it first, so that runs of one day in date order go down the dedup_merge path and also feed merge from a sorted store. Fields are set at random, so a day repeated with different present fields tests which value fill_absent keeps. I will raise the rounds from 200 to 300. Empty lists still occur when the count is zero. I will also move the base year from 2000 to 1999. That is only a change of value, since the day numbers here never reach a second year, and it does not touch negative years. Those, along with the sign handling in the packed key, would need a test of their own.

What the test pins down is this: for any input order, make equals stable sort plus dedup_merge, bit for bit and field by field. Merging two stores equals the same reference applied to their records one after the other. The existing empty-store merge test stays as it is.